Searching with a pattern that holds a cased letter beyond ASCII, such as Greek or Cyrillic ("*α-萘*" for α-萘酚), always takes the slow path: every candidate name is decoded and case-folded before comparison. Chinese-only and plain English patterns already compare raw UTF-8 bytes. Chemical names often mix Greek letters with Chinese, so these searches are common and should be comparably fast whenever folding cannot change the answer. Results must stay exactly as they are. "α-" must still find "Α-萘酚", and "*σ" must still find words ending in final sigma.

Today the constructor picks a byte strategy for plain shapes from two flags. `ascii` says every character is below 0x80. `foldTarget` is set when any character is a fold target or is U+FFFD. A pattern with no fold target gets `Bytes::AsIs`, an all-ASCII one gets `Bytes::AsciiFolded`, and anything else gets `Bytes::No`. So a single α anywhere in the pattern sends every comparison through decoding and folding, even though most names never contain Α or any other form of α.

The pattern's plain text is already folded. A byte comparison only goes wrong when the text holds some character other than the pattern's own that folds onto one of the pattern's characters. For any given pattern that set is small and known in advance. For each character c of the plain text I can list its other cases: the ASCII capital when c is a–z, plus every character that folds to c. `FoldTargets` already walks the whole cased range computing `fold(c)`, so I can record (folded, source) pairs there, sort them, and answer "who folds to c" with a `lower_bound`. If the text contains none of those characters, the raw bytes of the text and the pattern compare exactly as their folded forms would. If it contains any of them, `byteSafe` returns false and the existing slow path handles the text, as it does for a false `byteSafe` today.

I could instead stretch the existing `asciiFromAfar`/`leadOfAfar` tables, but they only describe characters folding into ASCII and only work as byte bitmaps. A per-pattern list of guard strings is simpler and general. I store each guard as UTF-8 and check it with `find` on the text. UTF-8 is self-synchronising, so a full character's encoding can only match at a character boundary, and a plain substring search cannot give a false hit. The list stays short: sorted, deduplicated, and usually only a few entries.

U+FFFD needs its own flag. Until now it rode along inside `foldTarget`. Under the new scheme it would otherwise flow into the guarded branch, but it means a malformed byte only after decoding, so a raw byte search for its encoding would be wrong. I split it into a `replacement` flag that forces `Bytes::No` first. `matchesBytes` currently compares verbatim only for `AsIs`. It must now do so for every mode except `AsciiFolded`, because the guarded mode also compares the plain bytes unchanged. The header comment on `byteSafe` and the enum description should also say that a guarded mode exists and what `m_guards` holds.

There are some edge cases. Final sigma ς folds to σ, so σ in a pattern must guard against both Σ and ς. Letters like k and s have distant sources such as the Kelvin sign; `sourcesOf` covers them because the pairs include every source whose fold differs, including folds into ASCII. A pattern that mixes ASCII and Greek gets both the capital ASCII letters and the Greek sources as guards. The `d != c` filter is probably redundant, since a source never equals its fold, but it costs nothing.

Tests should pin down the following. A small Greek pattern finds a capital in the text ("*α-*" against "Α-萘酚"), which trips a guard and falls back. The same case finds small against small through the byte path. A Greek-plus-Chinese pattern misses a different Greek letter ("*α-萘*" against "β-萘酚"). "*σ" finds "λόγος" through the final-sigma guard. The existing Cyrillic and Roman numeral rows should keep passing.